Two paths that write a port latch settle pin changes differently today. Writing a single port bit skips the work when no peripheral input pin moved and nobody listens, but a whole-latch write always reports any change. Every latch write should settle the same way.

Today writePortBit updates the latch and then inlines its own settling. It reads pinLevels, XORs the result with m_s.pinsOut, and returns if nothing changed. It calls pinsMoved only if a changed pin is in kInputPins for that port or a listener is attached. Otherwise it just stores the new level in pinsOut, because that is a strobe nobody listens to. The portWritten helper in the header, which other latch writes probably go through, only compares now against pinsOut and calls pinsMoved on any difference. So the two paths behave differently, and the shortcut exists only on the bit path.

I'm moving the shortcut into portWritten and having writePortBit call it, so there is one rule. kInputPins goes with it, out of this file's anonymous namespace and into the class as a static constexpr. One thing to check: when the shortcut is taken, pinsOut must still be updated, so a later change compares against the right baseline. A test should cover a byte write to P1 or P3 that toggles only non-input pins with no listener (pinsOut updates, pinsMoved is not called), and a toggle of T2EX or INT0 (pinsMoved is called).